The direct-maintenance tests carry a case for a positions query answered with an error reply. It is wanted out as part of trimming several suites to a leaner set. Trimming matters because each extra case adds upkeep whenever the session or rig behaviour is reworked.

The maintenance suite has two tests around QueryPositions. PositionsQueryReadsEachAxis checks the normal "@?POS 0" exchange. PositionsStopAtAReplyThatIsNoValue scripts an "NG" / "11:Parameter error" answer. It then expects Outcome::Failed, only "@?POS 0" sent, the Xposi field left at its old "x" value, and the view idle again. I am cutting the error case as part of a wider pruning. The same sweep drops cases from the run, panel, session, simulator-interrupt, parameter-transfer, parameter-initialize, direct-screen and parameter-rules suites. I am not touching the production code.

The cost is real. Nothing in this file will still pin that an error reply to "@?POS" leaves the position fields untouched and the view idle. Before dropping it I still need to check whether another suite exercises a failed maintenance query in the same way. If none does, that guarantee goes unguarded and should be noted. The namespace closers and the remaining test need no edits beyond deleting the block.